The recovery drop-in action should accept only a plain service unit name. Today a name that climbs out of the unit directory but happens to land on a real unit may still get through. Any such name should fail with 1603 and write nothing.

The table-driven ExecuteAction test already rejects "../../tvxsvc" with 1603, the message "28023: Failed to execute action | SERVICE_CONFIG_FAILURE_ACTIONS | 0x80070424", and an empty set of written files. That case probably fails only because the climbed path resolves to nothing. What I need to pin down is a name like "../system/tvxsvc", which may resolve to a unit that does exist. If the name check in the action code relies on whether the target unit is found, or on a canonicalized path, it could let that through and write a drop-in somewhere it should not.

I think the check should look at the form of the name itself before any lookup: a bare unit name with no separators and no parent segments. That is simpler than reasoning about where a path ends up, so I'll confirm the implementation does it that way. The new test row expects 1603, the same error text, and no files written. This checks that an existing target does not change the outcome.